Several test files no longer match the project's automatic formatter. Lines are wrapped differently, short bodies sit on one line, and include order is off. Reformat them so a formatter check passes and future edits produce clean diffs that hold only real changes.

In the circadian test, the call to testsupport::WriteBytes passes the plate-file lines built by reports_test::Lines. Its wrapping aligns the Lines call under the opening parenthesis of WriteBytes and the strings under the opening brace inside Lines, which pushes them far to the right. The formatter prefers to break right after WriteBytes( and put the path and the Lines call on their own indented lines. The string contents and their order must stay exactly the same, because the test reads that plate layout: a 2 x 2 plate where well 3 has only a beam-1 channel. Only whitespace and line breaks change.

The reanalysis test has the same kind of drift. The gtest include needs to sort in with the system headers. Lambda arguments and one-line function bodies need rewrapping, and some lines are too long or could be joined. I apply the formatter to the whole file rather than touching lines by hand, so the result is stable. Behaviour stays as it is, so the existing tests pass unchanged and no new test is needed.